When the statistics import writes sentences to the unit and the cable is pulled partway through, the tool cannot tell which sentences actually reached the port. The window also reports a given-up user command in its own generic way. The import needs to learn, for each sentence, whether its bytes went out. That way it can tell the user how far it got and keep the stored statistics for a retry. The generic window message should not also appear for sentences whose fate the caller reports itself.

Today sendSentence and sendSentenceAt both go through writeFramed. Once the bytes are written or given up, writeFramed runs a report lambda. That lambda records line activity and logs the sentence, and when the sentence is given up it always says so. When userAsked holds, it says so in the window too. userAsked is worked out from the thread and the text: the sentence must come from the GUI thread and isUserCommand must match its text. The caller never learns the result. An import driven from the GUI thread looks like a user command, so a cut cable would put the window's own message up. The import would still not know where it stopped.

I'll add a sendSentenceTold variant that takes a SendOutcome callback, a std::function taking bool written. I'll thread it through writeFramed as a new parameter placed before notBefore. The existing callers pass an empty outcome, so their behaviour is unchanged. Inside report, the outcome is invoked first with the written flag, and then the usual logging continues. When an outcome is present, userAsked is forced false. The caller speaks for a given-up sentence, so the window does not repeat it. The callback runs in the output thread, which the header comment states, so the import side has to marshal back to the GUI thread or use atomics. I'd rather reuse the report path than add a second completion hook: it already sits exactly where written versus given up is known. The canBusy pause of 15 stays the same as in sendSentence.

A test should use the simulator's vanishAfter to pull the cable after the n-th sentence of a given name. It should then check that the import reports its progress and that the manual store still holds the export for a retry.